The Wine console test and the native terminal test each carry their own copy of the same scaffolding. Each builds a shell command that runs the program in the test folder, records its exit status and keeps the tmux window open. Each polls for that status file until a deadline. Each replays the same dialogue against the in-memory console to get the expected screen. The copies already differ in small ways, and fixing one means remembering the other. I want both tests to share a single implementation of this harness so that they behave the same and stay the same as they change.

In the Wine test today, Command cds into the test folder and runs WineCommand() with an optional redirect. It then echoes $? into exit.status and sleeps 600 seconds so the last screen can still be read. ExitStatus polls exit.status every 50 ms, by default for up to 15 seconds. Once the file ends in a newline it parses the value, and if time runs out it returns -1. ExpectedScreen makes a twin temp folder and writes the season input there. It then switches the working directory, runs frame::RunProcess on a MemoryConsoleDevice with the typed keys, resets console state, switches back and collects the trimmed rows. The native terminal test has almost identical copies, except that it also saves stty modes before and after the run and uses a 10-second wait.

The duplication is the problem, and the drift has already started. Since the other test is moving onto helpers in testing/program_in_tmux.h, this test uses the same ones. ProgramInFolderCommand takes the folder, the program command and the redirect. WaitForExitStatus takes the folder and a timeout in seconds. testing_support::ExpectedScreen takes the size, the typed keys and the input bytes. I could have kept a Wine-only base class, but the shared file is the one place both suites already draw on. Passing the program as an already-quoted command string lets Wine's multi-word invocation and the native binary path go through the same helper.

Some details need care. The native test needs the stty snapshots, and this Wine test just ignores them, so the shared command probably has to take those snapshots for every program. That is harmless here but still needs a look. The per-call timeout override goes away and ExitStatus now always waits up to 15 seconds. I should check that no Wine test passed a longer wait. The helper must still return -1 when the program never finishes, because callers assert on that. Passing season_ explicitly keeps the expected screen built from the same input the real run reads. The chrono, thread and console/frame headers are then no longer needed here.

No new test is needed, since the existing Wine and terminal tests exercise the helpers. They should keep the same behaviour. That means matching screens, correct exit status including nonzero codes, -1 on a hang, and the process working directory restored after computing the expected screen so later file paths still resolve.